When the journal for a commit is written, it can be renamed into place and only then have the sync of its state folder fail. At that point the file already sits under the commit's name, but the caller is told the write failed and holds no lock on the file. At the commit point this is worse. The journal on disk may already say "committed" while the in-memory state is rolled back to "begun", so recovery could roll forward a commit that was reported as failed. The caller should keep hold of a journal that bears its name even when the folder sync fails. A failed commit point should leave the journal saying begun again wherever that is still possible.

Today `write_journal_file` writes a temporary copy, syncs it, renames it to "commit-<id>.journal" and syncs the state folder, all inside one condition. On any failure it removes the copy and throws `CommitError`; otherwise it returns the locked entry. After a successful rename, though, `copy.remove()` on the old temporary name probably no longer removes anything useful, because the file now lives under the journal's name. The caller gets an exception and no `LockedTemporary`, so `journal_` (or `rewritten` in `settle`) keeps the stale entry. Yet the real journal is on disk with new content and nothing holds its lock.

I will split the failure handling at the rename. Failures before and at the rename keep the current path: remove the copy and throw. After the rename I call `copy.moved`, hand the entry to the caller and only then sync the folder, throwing if that fails. To hand the entry over even when an exception follows, the function takes the destination as an out-parameter `held` instead of returning it. Returning it cannot coexist with throwing. `write_journal` and the `unmark` lambda in `settle` pass `journal_` and `rewritten` directly. In `unmark`, a sync failure now still updates `rewritten` before the function returns false, which matches the file that actually exists.

In `commit_point`, a failed write already resets `text_.committed` to false. The journal on disk may still say committed, though, so I also try to write it again saying begun. Any `CommitError` from that second attempt is swallowed and the original exception is rethrown. A test should make the folder sync fail after the rename and check two things: the journal is still held and locked, and at the commit point the journal left behind reads begun when the rewrite can succeed. A separate case should fail before the rename and confirm that no temporary file is left behind.